Components are still built with plain `new` in the open and colour dialogs and in many control tests. That bypasses the framework's single creation entry point for objects. Every owned component, including those whose constructors take extra arguments, should come into being the same way, so that any work done at creation applies to all of them. The dialogs must keep their controls, names, tab order and focus links exactly as they are now.

The `TOpenDialogForm` constructor builds its children directly. The `label` and `list` lambdas, the name edit, the filter combo and the OK and cancel buttons all use `new TX(this)`, and `TColorDialogForm` does the same for its swatch grids, buttons, preview panel and its `MakeLabel`/`MakeChannel` helpers. The tests create labels, list boxes, combo boxes, menus and their own probe controls the same way. Raw `new` runs only the C++ constructor. Anything the framework wants to do around construction probably never happens for these objects, and the behaviour differs depending on who wrote the allocation. I want every component to go through `TObject::Create<T>(args...)`. I am replacing call sites rather than adding a hook inside each constructor, because a hook cannot run after the most-derived constructor has finished.

`Create` has to forward arbitrary constructor arguments. `TColorSwatchGrid` takes `(this, 8, 6)`, `TTypingControl` takes a bool, and `TLoggingControl` takes a `nullptr`. The children are made while the form's own constructor is still running, so `Create` must accept an owner that is only partly built, just as `new` does today. The top-level form in the streaming test switches over as well, and other files that still use `new` on components probably need the same sweep. The tests should confirm that the dialogs come up with the same named children ("FileNameEdit", "FilterCombo", "OkButton", "CancelButton"), that `SetFocusControl` links and `OnClick`/`OnChange` handlers still fire, and that ownership still frees the children.